The preferences store holds the user's settings and the step machines' working markers in one plist file, and the whole file is rewritten on every change. During a conversion a marker changes several times a second, so the user's settings file keeps getting rewritten and each write can wait on the disk. Settings should stay untouched by marker churn and still be written durably, markers should cost little, and a burst of changes should lead to one write.

Today the store is a QSettings backed by a custom plist format, with readPlistSettings and writePlistSettings, kept in "$XDG_CONFIG_HOME/<identifier>.plist". prefSynchronize writes it out and also picks up changes others made to the file. Every key lives in that one file, so each marker change during a conversion rewrites the user's settings too. I am replacing QSettings with a map held in memory, plus two dirty flags and a flag for a pending flush. Settings, meaning the keys appIsSettingKey accepts (the defaults from appPrefs and the panels' "NSNav" and "DRBurn" keys), go to the settings file through QSaveFile, so they reach the disk before the old file is replaced. Every other key goes to "<identifier>.working.plist" beside it. That file is written as a hidden temporary file, renamed into place and not flushed to the disk. Losing it in a crash only loses markers that the start-up sweep clears anyway.

Writes are gathered and made at the next turn of the event loop, or at once when there is no event loop. prefSynchronize and prefReload write whatever is pending now. The header comment has to describe the two files, prefSynchronize no longer reads in outside changes, and I add prefWorkingFilePathStr. On start-up the store should read both files, and should also accept working keys found in the settings file of an older version. Tests should check that each key lands in its own file, that a marker change leaves the settings file's bytes and mtime alone, that no hidden temporary file is left behind, and that writes wait until processEvents runs. SetUp also has to remove the working file.